The View menu offers no way to type exact axis ranges or to switch either axis to a logarithmic scale. Users can only zoom with the mouse or a box area. They want a View command that sets both, and Unzoom should step back out of it the same way it does after a zoom.

This header declares the View commands that ask for values or move the data: Box Area, Translate, Rotate Polar Origin, Labels and Print Size. Each one is a function that takes the document and the Ui and returns a CommandOutcome. Nothing in it sets axis ranges or the log flags, so I'm adding OnAxisRanges alongside the others and updating the header comment. The handler builds a dialog model from doc.graph. If the user cancels, it returns an empty outcome. Front ends are expected to validate on OK, but the handler calls validate() again and shows any problem in a message box rather than applying a range the graph cannot display.

The range change goes through Graph::SetRange instead of writing fields directly, so Unzoom steps back out of it as it would after a zoom. Setting only the log flags leaves no step to go back through. SetRange is skipped when the range is unchanged. The command also needs a Cmd::AxisRanges binding in the interaction command table and a menu entry, which still needs a look. Tests should cover cancel, a refused range, a log-only toggle leaving nothing for Unzoom to undo, and a range change that Unzoom undoes.